When a register grid loses keyboard focus, for example after clicking the close button, its current cell stops standing out. It falls back to its row's colour, so the user can no longer see where the cursor is. The current cell should keep its highlight colour whether or not the grid has focus. Other cells should keep their alternating row colours. Separately, the managing-unit record seeded from the entity table needs firm behaviour. A CNPJ or name longer than its field must be cut to the field's width. With no entity row, a single empty record must still be created and saved.

Right now `RegisterDelegate::paint` treats a cell as current only when `option.state` carries `QStyle::State_HasFocus`. Qt sets that flag only while the view itself has focus. Once focus moves to `btnfechar`, the cell at the current index gets the ordinary even or odd colour. The existing grid-colour test asserts exactly this: the unfocused current cell at (1, 1) is checked against `CorLinhaPar`. The colour header's comment also speaks of "the current cell of the focused grid".

The current cell is also selected, and `State_Selected` survives loss of focus. So the simplest fix is to treat a cell as current when it is either selected or focused. I prefer this over tracking focus events or asking the view for its current index inside the delegate. The delegate already receives everything it needs in the style option, and the colour stays a pure function of that state. I need to update the comments in the delegate and on `CorCelulaAtual` so they talk about the selected cell rather than the focused grid. If a grid ever allowed multi-selection, every selected cell would light up. That seems acceptable and matches the wording "a selected or focused cell stands out".

The test has to prove the focus really moved, so I assert `!g->hasFocus()` before grabbing the viewport. Then I sample three cells from the same unfocused image. The current cell (1, 1) must be `CorCelulaAtual`. Its neighbour (1, 0) in the same row must stay `CorLinhaPar`. A cell in the next row, (2, 1), must stay `CorLinhaImpar`. Those last two checks guard against painting the whole row or column as current. I keep the existing pixel offset inside the visual rect so the sample avoids grid lines.

For the managing unit, I want a data-driven test that pins down the seed. The first row widens `CADCLI.CGC` to VARCHAR(30) and `CLNT1` to VARCHAR(150), so the source can hold values longer than the unit's fields. It then stores a CNPJ with a trailing "/EXTRA" and a name of a fixed prefix plus 70 X's. The expected values are the 18-character CNPJ and the name's first 100 characters. The second row empties `CADCLI`, and the expectation is empty strings. I still need to check that the seeding code actually truncates to those widths. It may rely on the dataset silently doing so, or it may fail or show a dialog instead.

Each case opens the Unidade window and asserts that no dialog was shown and that the grid has exactly one row with the expected CNPJ and NOME. It then reloads the `ArquivoUnidade` packet from disk and checks it too: one record with the same two values. That way the test covers both what the screen shows and what is persisted. The name includes accented characters, so truncation must count characters, not bytes. The expected value is `longo.left(100)`, which is measured in characters.